In the planning form and the waypoint category manager, an error raised inside an event handler, such as a failed database call behind a button, a map click, a grid row change or a key in one of the edit boxes, can leave the handler and travel up into Qt's event loop. That can end the whole program, or at least leave the form half updated. A failing handler should instead be reported and contained so the user can carry on working. While these files are open, their formatting should also match the project's formatter again.

At the moment `wireControls` connects every button, combo box, slider and map mouse or key callback straight to its `_Click`, `_Change` or `_MouseDown` method. The only protection is in the grid `follow` helper, and it covers just the move of the recordset to the picked row, where a `DbError` makes it return early. After that the row change handler (`gridWaypoints_RowColChange` and its two siblings) runs unprotected. `eventFilter` handles clicks, double clicks and keys for tNS, tEW, tKat, tquickfind, the tWaypoint boxes, gridWaypoints and cmbKat inline, so anything thrown there also goes straight back into Qt. The airspace layer callback in `RedrawMap`, which `DrawAirspaces` fills during painting, has the same problem. Qt does not allow exceptions to pass through its event dispatch, so one bad record can bring the program down.

I'll use the handler guard from core/HandlerGuard.h and wrap each handler body in `guarded(...)` at the point where it is connected. I won't add try/catch blocks inside every `_Click` method. Those methods already catch `DbError` where they can do something useful, and a guard at the connection point also covers errors nobody expected, in one consistent way. The frmManager buttons cmdZuweisen and cmdEnd get the same wrapping. For the map mouse and key callbacks I capture by reference inside the guard. That is fine because the guard runs its callable at once, within the lifetime of the callback's arguments. In `follow` I capture `handler` by value, next to `this`.

The event filter needs more care, because it has to return a bool and also fall through to `MdiForm::eventFilter`. I'll move the current body into a new private `filterEvent` that returns true where it consumes the event and false at the end, and declare it in the header. `eventFilter` then runs `filterEvent` under the guard into a local `handled` flag that starts as false, and returns `handled || MdiForm::eventFilter(...)`. If the guarded body throws, `handled` stays false and the base filter still sees the event. That seems the right default, since the event was not consumed. For cmbKat, only `cmbKat_Click` goes inside the guard, so `tKat->show()` still runs after a failure.

Some paths remain to check. The header-click sort lambda already catches `DbError` itself. The waypoint header's `syncWaypointGrid` has no such catch, so it gets wrapped. The `returnPressed` connection on cmbMaps' line edit calls `cmbMaps_Click` directly, and I still need to decide whether it should go through the guard as well. For the airspace layer I wrap only the body of the layer callback. A drawing failure then loses the airspaces and nothing else, and the rest of the map still draws.

Much of the rest is reflow. Several long lines in this form, in the route editing and waypoint files, in PlanMap and in RouteGridModel are formatter violations: the `savedView_` assignment, the ternary in `cmdRouteDelete_Click`, and the one-line `case` returns in `kindColour`. The include order with route/RouteEditing.h also needs fixing. None of this changes behaviour, so I'll keep it separate in my head from the guard work.

A test should make a handler throw, for example a `DbError` from a button click and one from inside `filterEvent`, and check three things: the exception does not escape the signal or the event filter, `eventFilter` still passes the event on to the base class after the failure, and a following click works normally. It should also check that keys and clicks `filterEvent` already consumes still return true, so that events are neither handled twice nor lost.